The placeholder-fill benchmarks report per-document timings, but nothing shows how much of that time is the fixed overhead of opening and saving a template. Without that baseline, the numbers for filling placeholders cannot be read. A benchmark that measures only that fixed cost is wanted.

The benchmark file already times filling placeholders, for example BM_FillTwentyPlaceholders, against a template built by MakeTemplate(). Each of those runs includes unzipping the package, parsing the main part, serialising it and zipping it again. That cost is paid whatever the edits are, so the fill numbers mix per-placeholder work with a constant floor. I want one benchmark that does only the floor, so the others can be read against it.

The loop builds a WordDocument from bytes, calls MainXml() so the main part is actually parsed, then calls SaveToBytes() and passes the result to DoNotOptimize. Without the MainXml() call the package would probably be saved without parsing the XML, which would understate the floor. I generate the template once, outside the loop, so building it is not timed. I report in microseconds to match the neighbouring benchmark and keep the results comparable. No tests are needed, because this only measures.